The Windows simulation sources are inconsistent about constants. Some hand-copy raw numbers that the SDK headers already name, such as a language ID written as a bare hex value. Others use a mix of naming styles for the file-local constants that remain, with some written kName and some in upper case. This makes the code harder to read and check against the real API. The simulated system state should spell its defaults with the SDK's own macros, and its local constants should follow the upper-case style.

In the system-state part of the simulator, `SystemState` starts `userLanguage` at the literal 0x0409. A reader has to know that this means US English. The SDK already expresses it as `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, so I'll write it that way. The value is the same, and the intent becomes visible.

The other local constant here is `kKernel32`, the module name "kernel32.dll". `ResetSystem` uses it to register the `IsWow64Process` and `SetDefaultDllDirectories` exports, and `SetWow64Query` uses it to remove or re-register `IsWow64Process`. The SDK has no macro for a module name, so this constant has to stay, and I'll rename it to `KERNEL32_MODULE`. Across the sibling files, constants that duplicate SDK definitions are being deleted in favour of the real names, such as `ERROR_REQUEST_ABORTED`, `COPY_FILE_FAIL_IF_EXISTS`, `SERVICE_WIN32_OWN_PROCESS` and `sizeof(OSVERSIONINFOW)`. The ones with no SDK counterpart move to upper case, such as `VIEW_FLAGS` and `SETTABLE_ATTRIBUTES`. This file should follow the same rule rather than keep the k-prefix style.

All four uses of the module name have to move together, or the build breaks. Otherwise nothing changes in behaviour: the registered exports, the default language and the WOW64 query handling stay as they are. A test only needs to confirm that the default user language is still US English, and that `IsWow64Process` can still be resolved after a reset. It should also disappear when the query is set to `Absent` and come back for any other setting. Existing tests probably cover this already, so rebuilding and rerunning them should be enough.